The platform and UTF conversion tests have grown into many small, overlapping cases, each with its own helpers. They still miss things we care about. Nothing checks that a conversion replaces whatever the output string already held rather than appending to it, including when the input is empty. Appending to a file is only tested with plain text, never with NUL or high bytes. The temp-path test checks its result by running it through the same converter being tested. I want fewer, denser tests that pin these behaviours down directly, so path handling can be refactored with confidence.

Right now the platform test file keeps a `narrow` helper that calls `platform::utf16ToUtf8` with an EXPECT inside it. The temp-path test uses it to check what `platform::tempPath` returns, so a bug in UTF-16 to UTF-8 conversion could hide or fake a temp-path failure. That test also repeats the same three steps (set TMPDIR to a non-ASCII path, set it empty, unset it) by hand, and reuses one `path` variable across all three. I want to drop `narrow`. I will loop over the three TMPDIR states, using a null entry to mean unset, and compare the `std::u16string` directly against `wide` of the expected value. The expected value is the variable itself when it is non-empty and "/tmp" otherwise. Each pass gets a fresh `path`. The ASSERT on `tempPath` inside the loop ends the test at the first failing state, which is acceptable here.

The file tests are split in a way that doesn't follow the behaviour. One test creates, tests and deletes with non-ASCII names. A separate one checks that `deleteFile` never removes a folder and that `createDirectory` doesn't create parents. Both need a scratch folder, so I will fold them into a single test. It already has a non-ASCII folder on hand, so I will use that same folder for the "delete refuses a directory" check, after the file inside it is gone. Right after the "existing folder reported as created" check, I will add the nested "a/b" case, which must fail and leave no "a" behind. I'll rename the test so its name states the "only what is asked" rule.

The two stream tests overlap the same way. The append test writes only text, so it can't show that append mode is truly binary and never truncates. The inheritance test reads a separate 4-byte binary file. I will seed one log file with 9 bytes that include a NUL, 0xFF and CRLF, and append "second\n". The file must then be exactly those 16 bytes. I'll build the strings with an explicit length so the NUL isn't treated as the end. Reopening the same file in `ReadBinary` then lets me check FD_CLOEXEC on the descriptor. The fread uses a 32-byte buffer, which is larger than the file, so the count of 16 also proves nothing extra was written. The negative cases go at the end: reading an absent file and appending under a missing folder both return nullptr and create nothing.

The UTF test file has similar clutter: three helpers, `decode`, `decodes` and `encodes`. I will call `utf8ToUtf16` and `utf16ToUtf8` directly in the known-sequences loop. Both outputs will start out holding "stale", so a conversion that appends instead of assigning shows up at once.

An empty input is the edge case most likely to slip through, because a loop can return early and never touch the output. So after the loop I will convert an empty string each way into stale buffers and require both to end up empty. I can drop a few redundant table entries, such as the two-byte é and the euro sign, since the length boundaries already cover those encodings. The U+1D11E surrogate pair moves into the mixed Windows-style path case, so pairs are still tested next to other text.

The malformed-input test will be renamed to cover lone surrogates as well. The byte list gets grouped more tightly by kind of error. Once `decodes` and `encodes` are gone, its body probably has to call the converters directly too, and I need to check that the rest of it still compiles. The EveryScalarValueRoundTrips test stays as it is.